A trajectory with no end of its own, such as Van der Pol spiralling onto its limit cycle, keeps piling up points in the painter for as long as it runs. It runs until the user presses Q, and every step is stored even once the cycle is fully drawn, so memory and redraw cost grow without bound. The trace should keep only what adds something at the picture's resolution. The trace outcome should say when the picture last changed. While a long trace runs, the target window should also tell the user that Q stops it.

Today TTrajectoryPainter::HooksFor installs a sink that calls AddPoint, and AddPoint pushes every in-view point onto the curve. It inserts a break when the pen lifts or a point is not drawn. Nothing ever discards a point, so an endless trajectory that keeps retracing the same cycle grows its curves linearly with the step count. Each of those points is then drawn by DrawCurves.

I want to keep one TResolutionFilter per curve, sized to the target view's area in pixels, and set it up fresh in HooksFor through StartFilters. KeepFiltered converts the world point to a pixel using view.left, view.up and the units-per-pixel, offers it to the filter, and appends only the kept points. A kept point that is not drawn still opens a break. When the pen lifts out of view, the filter is told to Lift so the next kept segment does not bridge the gap. Sequences are different: each term is its own dot, so their filters are cleared and AddPoint falls back to the old path whenever k is past filters_.size(). KeptUntil reports the latest time any filter added something, or the given fallback if none did. That value goes into a new keptUntil field of TTraceOutcome, so callers know where tracing stopped adding to the picture. The plot2d drawers need the same filtering, and a hooks variant there does that. A TLongWorkHint, created lazily when polling, is notified on every poll so the caption can say "press Q".

Tests should pin down that Van der Pol from (0.1, 0) keeps the same number of points and the same last-added time at 50,000 and 200,000 steps, and that kept points still lie on the cycle. They should also check that a fine stroke is kept without gaps, and that repeats and points outside the picture are dropped.